The bridge and MCP front ends, and their tests, are built directly on the archive engine. Callers such as McpSession and the ingest batch take an engine reference and reach its internals straight away. We want these transports to sit on a service layer that owns the engine, so that whatever the front ends share lives in one place and not in each transport. The group-commit tests must keep checking the same things, including the appended record count and the log file contents, through that service. The behaviour seen by bridge clients must not change.

Today the group-commit fixture holds an ArchiveEngine member named engine_. Its tests read engine_.records_appended() and engine_.log_path() directly. The "answered as alone" test builds a second standalone ArchiveEngine from mount_archive and derive_node_keys so that it can compare log sizes. The transports now take a service type that wraps the engine: McpSession's constructor takes an ArchiveService& and keeps it as archive_, and the header includes service/archive_service.hpp and no longer the engine header. So the fixture has to construct that service, or the transport calls in the test will no longer type-check.

I keep the member name engine_ rather than renaming it everywhere. The other fixtures make the same choice, and it keeps this change about the type and not the naming. The service exposes the wrapped engine through engine(). Each assertion therefore goes from engine_.X() to engine_.engine().X(). That covers records_appended, log_path, and in other suites record_at, dedup and transparency_log. I considered adding forwarding methods on the service so the tests stay untouched. That would grow the service's surface with test-only accessors, and the other suites already reach through engine(), so I follow them. The standalone comparison archive in the every-shape test also becomes an ArchiveService, constructed with the same arguments. That matters because it is also passed to whatever answers a single line. Its log size is then read through alone.engine().log_path().

The expected values must stay as they are, and that is the point: the service is meant to be a transparent owner. Several things should still hold. A burst of BURST ingests, with the second flush failing, still appends BURST records, and the log is (BURST + 1) * RECORD_SIZE bytes. A burst whose flush fails appends 0 records and leaves the log at one RECORD_SIZE. A non-ingest line still ends a batch, giving 7 records in that test. The service also has to be built on the same mount, keys and scratch directory the fixture used before, so the log path it reports is still the one the tests read. Beyond this file, the bridge-fault, MCP-method, server-endpoint and bridge-case tests need the same substitution. Any remaining include of archive/archive_engine.hpp in these tests probably needs to become the service header where only the service is used.

The tests themselves pin down the behaviour. Group commit through the service must produce byte-for-byte the same answers, record counts and log sizes as before, including under injected fdatasync failures. I should also check that the "alone" comparison still yields equal log sizes. That shows a batch and single requests go through one service path.